When an episodic recording is stopped, or the device ends, partway through a sweep, the file keeps that short sweep. Readers take every sweep as long as the longest, so they read past its samples. The file should end with the whole sweeps, and the labbook should say where the last sweep was cut.

Today, finalising an episodic file closes whatever sweep is open and stores its synch entry, whatever its length. A stop or a device end in the middle of a sweep therefore leaves a short last sweep. A file whose sweeps are described as one length cannot hold it, since readers size every sweep by the longest. I want the end-of-file handling in its own method, endSweeps. If the closed sweeps all share the first sweep's length and the open one has fewer samples, it asks the writer to cut the data back to that sweep's start, skips its entry and emits a recordingNote with the base name, the samples reached and the whole sweep length. Otherwise it closes the sweep as before.

Dropping the sweep only works when the protocol really shows fixed-length sweeps. I compute sweepsOfOneLength at the start of each file from whether any protocol item's duration steps from sweep to sweep. Stepping protocols keep the short sweep. A first sweep cut short has no whole sweeps before it, so SweepBook must refuse the cut and keep it. The writer needs a cutData that truncates the data section and the file before finalize. A test should cover a stop and a device end in the third sweep, and a stop in the first. It should check the kept sweep lengths, the note text, a synch array of the kept entries only, and the file ending right after that array.